The results window slows down badly once many records are held. Every record is kept as text in an editable box, so the box's document grows with the whole table. After the user has typed into it, the next record means replacing or patching a large stretch of that document. The bookkeeping that tries to avoid this is intricate and easy to get wrong. Adding a record should cost about the same however many are held, even after an edit. Clicking or typing into the box should still edit it, the context menu with Copy Record should still work, and a new record should still drop the user's edits.

Today the box is a QPlainTextEdit that holds the full held text. `setBoxText` fills it, and `userChanged` listens to `contentsChange` to track a clean prefix and suffix around the user's edits. `ModResults` keeps `revision_` and `lastRewrite_` so it can pick a path for each record. It appends one paragraph with `appendHeldRecord` when the box is exactly one revision behind. It patches only the edited stretch through `restoreHeldText` with a slice callback. Otherwise it does a full `showHeldText` with the whole string. Each path has to clear the undo stacks so Ctrl+Z cannot remove recorded lines.

The root cost is that a text document with every held line sits in memory and is mutated on each record. The patching path avoids a full rebuild, but it still moves through a large document and needs fragile state: `shownRevision_`, `editedFrom_`, `cleanStart_`, `cleanEnd_`, `heldLength_` and `programChange_`, plus matching state in the model. Tuning that path further would keep the complexity and still tie cost to document size.

So I want the box to be a read-only view that draws lines straight from the held text and only needs telling that lines were added (`linesAdded`) or the text changed (`showHeld`). A fixed string such as the start text goes through `showFixed`. Editing happens in a separate QPlainTextEdit created only when the view reports an interaction. It gets a fresh copy of the text, placed over the view with the same font, tab stops and no wrapping. Because its document is new, Ctrl+Z has nothing to undo back into the recorded lines, so no undo clearing is needed. When a record arrives while the editor is open, I delete the editor and go back to the view. That matches the old outcome, where the user's edits were dropped, and there is nothing to patch. The model's revision logic goes away: `loadWindow` calls `showHeldText()`, `AddResult` calls `heldRecordAdded()`, and `setSystem` calls `heldTextChanged()`.

Several edge cases need care. The event that opens the editor must not be lost. Key presses and input-method events go to the editor itself, and mouse and other events go to its viewport, so the first click or keystroke takes effect. The scroll position carries over both ways: the first visible line and the horizontal offset on opening, and on closing the same position, or the bottom if the editor was scrolled to the end, so new records stay in sight. Focus returns to the view only if the editor had it. `Form_Resize` must move the editor along with the view. `boxText` reads the view's text when there is no editor, and otherwise the editor's raw text with U+2029 turned into line feeds, so no-break spaces survive. `wholeLineSize` uses the view's own margin constant instead of a document margin. The context menu now hangs off the editor, which probably means a right-click first opens the editor; that still needs a look.

Callers elsewhere must follow. The window test's `box()` becomes the view, and an `editor()` helper opens the editable copy by clicking into the box. Start-text checks compare `boxText()`, and the `shownRevision` assertions go. The benchmark for a record after an edit should send a real key press to the view. It should abort if no editor opened, so it cannot silently measure the wrong path.

Tests should pin down the following. Typing opens the editor with the keystroke applied. After edits, adding a record shows exactly header plus rows with the new one, edits gone. Clear and a unit-system change with no records show the right header. Save writes what is visible. Scroll position and focus survive opening and closing.